When a user registers, the connection step finishes as soon as the trading channel has been told to connect, before the connection attempt has actually succeeded or failed. The registration that follows then runs against a channel that is still connecting, and the outcome depends on timing. The connection step should complete only once the attempt has ended, in both debug mode and normal line selection. It should still complete as a success, so that the registration itself reports a failed connection in the usual way.

Today `ConnectForRegistration` has two paths, and neither waits. In `DebugMode` it calls `trading_->SetActive(true)` and then `request->FinishLater(true)`. Otherwise it lets `ChooseLine` pick a line, calls `SwitchServer` (which ends in `trading_->SetActive(true)`) and then `request->Finish(true)` right away. Activating the channel only starts a connection attempt, which probably completes asynchronously: the channel exposes `Connecting()` and emits `TIPClientBase::ConnectFinished`. So whoever listens for `finished` moves on to registration while the socket may still be mid-handshake.

I want one small helper, local to this file, that both paths use. If `channel.Connecting()` is false, the attempt is already over (connected or failed), and I finish with `FinishLater(true)`. It has to be queued, because in the debug path the caller has not yet connected to `finished` when the function returns. Otherwise I connect `ConnectFinished` to a lambda that calls `request->Finish(true)`, with the request as the context object so the connection goes away if the request is destroyed. I ignore the `connected` argument and always report success. Failing the request here would mean writing a second network error message. The registration step already reports a connection that failed, and the comment should say so. `SubmitOrder` uses a similar pattern but disconnects after the first signal. Here I rely on the request's lifetime instead, so I still need to check that a second `ConnectFinished` (for example from a reconnect) cannot re-finish the request. If `Finish` does not ignore a repeated call, I should disconnect after the first signal the same way.

Tests that assumed `SetActive(true)` leaves the client connected synchronously probably need to wait for the connection. In the channel tests that means switching to a helper such as `test::Connect`. While I am in this file I also let the formatter re-wrap the single-line `QMetaObject::invokeMethod` calls, as it does elsewhere; behaviour there stays the same.

A test should pin down three things. First, the registration request does not emit `finished` before `ConnectFinished` arrives. Second, it finishes with `true` even when the connection fails. Third, when no attempt is under way (the channel is already connected), it still finishes, but only after control returns to the event loop, not inside the call.